An AnimSet takes any Gob array it is handed, whether through setGobs or withGobs, even when that array is shorter than the highest Gob the set's MOVES placements refer to. A damaged or mismatched set therefore fails later, while it paints, by reaching past the end of the array. Such an array should instead be refused at once with an IOException that names the highest Gob placed and the array's length. Passing no Gobs at all should still be accepted.

Right now setGobs stores whatever array it is given, and withGobs copies the tables into a new set with the new array attached. Nothing compares the array with the placements that readTables decodes. Each placement keeps its Gob index in bit 22 and the bits above it, so one scan over `placed` after readPackedPlacements can record `highestGob`. With that stored, one small helper, `checkGobs`, can compare `highestGob` against `newGobs->length` and throw "Damaged animation set: it places Gob N of L". Both setGobs and withGobs call it before they change anything, so a refused array leaves the current Gobs where they are. withGobs also has to carry `highestGob` over to the copy, because otherwise a copy would stop checking later setGobs calls. A null array skips the check, since a set without pictures is still allowed.

I check once, when the Gobs are handed in, and not on every paint. Painting is the hot path, and a mismatch is a fault in the data that belongs at load time. On the ResManager side, readAnimSet now has to take the Gobs itself and call setGobs inside its try block. A refused array then leaves the slot null just as an unreadable set does, and I reset `set` to null in the catch.

The test uses MOVES, which places Gobs 0 and 1. It should pin down several things: a one-element array is refused through setGobs and leaves the old Gobs untouched, and it is refused through withGobs too. A copy made by withGobs refuses an empty array with "of 0", which proves `highestGob` was copied. Setting null is still accepted.